Every managed object today is its own heap allocation, and on top of that it carries two separate vectors, one for attribute values and one for relationship slots. Loading a large store therefore makes several allocations per row, which costs load time and memory overhead. Objects and their per-object storage should be packed densely in memory owned by the context. Entities with custom object classes must keep working.

Right now the context keeps each object as a std::unique_ptr<Object> made by the entity's std::function factory. Each Object owns a std::vector<Value> and a std::vector<RelationshipSlot>, so attachStore pays about three heap allocations per loaded row, and the accessors index those vectors with casts to size_t. I plan to have the context own an arena that hands out memory in large blocks. The entity would describe its object class by size, alignment and a placement-construct function instead of a factory, and the values and relationship slots become raw arrays in that same arena. One alternative is to keep the vectors and only pool the objects themselves, but that still leaves two allocations per object. The per-attribute and per-relationship counts are fixed by the entity, so flat arrays lose nothing.

Because the arena frees memory without running destructors, Object needs a destructor written by hand. It destroys exactly attributes().size() values and relationships().size() slots, and it returns early when there is no entity and skips any array that is missing, in case construction never finished. The context has to call ~Object on everything in owned_, including deleted objects, both when it is torn down and when a load fails partway, and it must clear the live lists at the same time. The accessors can then index the pointers directly with the int. Tests should cover reloading after a failed load, teardown with a custom subclass that has its own members, and moved-in versus initial values.